The per-token quota is checked only once an upload has fully arrived. A large upload, or several parallel uploads for one token, can fill the disk before any of them is refused. The quota should be enforced while data is still arriving, and reading failures on a token's folders should surface as errors instead of silently counting as empty. The same goes for folders that fail to be flushed.

Today the store's listing and sizing helpers, list_locked and token_bytes_locked, swallow directory-iterator errors. An unreadable folder simply counts as zero bytes or no versions, so a quota check built on them can pass when it shouldn't. I'll make both throw std::runtime_error on a read error, while still treating a missing folder as empty, since that only means nothing is stored yet. sync_folder also ignored failures, and make_private_folder used create_directories without flushing the new parents. So a power cut could lose a folder whose contents were reported stored. I'll create each missing level, flush it into its parent, and throw on failure.

For streaming uploads I'll add a reserve/release pair on the store, with a reserved_ map keyed by token hash and guarded by the existing mutex_. reserve adds the kept bytes, minus what a push to that id would prune, plus other in-flight reservations, and refuses while holding nothing when that exceeds the quota. It always succeeds when no quota is set. Doing this per chunk, rather than one check at the end, catches concurrent uploads. Callers must release on both success and failure, and those call sites still need a look. Tests should pin down two parallel uploads exceeding the quota together, the prune credit, release restoring room, and the error paths for unreadable folders.